Variables whose values come from database table fields lose their "outside text" status as soon as the page assigns to them. From then on they are treated as page-made. Their value still originates outside the page, so they should stay marked as outside text no matter what assignment happens.

Right now a variable's outside_ flag is whatever the last call to SetOutside passed in. Appending marks the value as outside text, but an ordinary page assignment can presumably clear the flag. For a table field that is wrong, because the content keeps coming from outside the page whatever the script does with it. I want a sticky property that subclasses representing table fields can switch on once. After that, SetOutside can still set the flag but can never clear it.

I'll add a protected KeepOutside helper that sets a private alwaysoutside_ member, defaulting to false, and also sets outside_ immediately. SetOutside then ORs the requested value with alwaysoutside_. I prefer this to overriding SetOutside in each field subclass, because SetOutside is not virtual and the guard belongs in one place. Writes to outside_ that bypass SetOutside would skip the guard, so I still need to check where outside_ gets reset, for example on assignment or on reading a number. The table-field variable classes have to call KeepOutside, probably from their constructors. A test should assign a page string to a field variable and confirm that outside() stays true. It should also confirm that an ordinary variable still becomes page-made after the same assignment.